Clicking "Group LE" (`PWCollectif`) on the main window's light power controls should open the six-slider window. That window would let an operator set the light power of several engines together. Today the program never builds it, so group adjustment is missing and the test rig cannot reach it.

At the moment `Program::buildOperation` creates the QTH switching, the light power set-points and the power panel, then wires the link-started handler and builds engine control. The six-slider window is not built anywhere, and `Program` holds no pointer to it. So "Group LE" has nothing to open, and tests have no handle on it. The window works on the same set-points as `LightPower`. I will construct it from the shared context and `*lightPower_`, right after the power panel, so `lightPower_` already exists. I will also own it with a `unique_ptr` member next to the other operation pieces and expose it through a `sixSliders()` accessor, the same way `lightPower()` and `qthSwitching()` are exposed. The header needs a forward declaration, the source file needs the include, and the comment on `buildOperation` should mention the set-points.

How the `PWCollectif` click actually reaches the window probably sits in `LightPower` or the window itself, and that still needs a look. A test should build the program, press "Group LE" and check that the six-slider window opens and acts on the same `LightPower` as the main window.